A stroke's dash pattern accepts any lengths today. That includes negative, infinite or NaN values and patterns that are all zeros, and cairo stops drawing everything after it is given a pattern like that. Bad patterns should be refused so the stroke keeps its current dashes. Typed dash text that contains anything that is not a number should be rejected, not half-read.

Right now TDStrokeStyle::setDashes stores whatever vector it gets. It returns early only when the vector is the same as m_dashes, and it registers undo and notifies around the store. A test currently expects a pattern of all zeros to stroke solid. The real danger is that cairo stops drawing everything after a pattern with negative, non-finite or all-zero lengths. I'll put the rule in a static isValidDashPattern: an empty vector means solid and is fine; otherwise every length must be finite and not negative, and at least one must be above zero. setDashes will return bool, refusing an invalid pattern before touching undo or state. An unchanged pattern returns true. Checking here, in the model, guards every caller rather than only the UI.

The text path needs the same strictness. A static dashesFromText will split on blanks, commas and semicolons. Each part has to scan fully as a number, or the whole result is nullopt, so "1 x 2" is refused rather than read as partial. setDashesUnscaled and the callers of setDashString still need a look for how they deal with a refusal. The test changes to expect false for {0,0}, and the rendered line keeps its old gap and dash pixels.